When a netCDF write fails because the disk is full, over quota, read-only or failing, the error only says something like "HDF error" for the file. That gives the operator nothing to act on. The message should also name the system's reason, such as no space left on the device, but only when the failure really is one of the storage itself. Unrelated leftover system errors must not be blamed. The same opening path should also get the header check and library-exit handling that the streamflow reader now uses. A moved netCDF file object must keep its run-directory and replacement state.

Today `netcdf_failure_head` builds its text from the pathname and `nc_strerror(status)` only. For a full disk the netCDF-4 layer reports a generic HDF error code, so the message hides the one fact the operator needs. The system's reason is usually still in `errno` when the library returns. I want to append it in parentheses through `error_number_description`.

`errno` is only trustworthy if nothing earlier left a value in it, so I set it to zero right before each library call whose failure can reach this head: `nc_open`, `nc_create`, `nc_enddef` and `nc_redef`. Inside `netcdf_failure_head` I read `errno` first, before building any strings, because the allocations could disturb it.

I don't want to append whatever `errno` happens to hold. The library probes files and may leave values like ENOENT or EINVAL that have nothing to do with the real failure, and those would mislead. So I keep a small predicate in an anonymous namespace that accepts only storage failures: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. Any other value leaves the message exactly as it is now.

One open question is whether other paths, such as the `call_netcdf_function` wrapper used by `write_row`, also clear `errno` before their call. A row write is the most likely place to hit a full disk, so that needs a look. Without a reset there, a stale storage errno could be attached, or a real one could go unreported.

The opening and creating paths also gain two guards that the streamflow `Netcdf_base::openfile` now calls as well. `check_classic_netcdf_header` runs on the pathname before `nc_open`, and `Details::disable_hdf5_exit_cleanup` runs before both `nc_open` and `nc_create`. Putting them in `open_netcdf_file` and `create` means every read-only, writable and new file goes through them without each caller remembering.

The class also carries two new members, `run_directory` and `replaced_file`, probably declared in the header alongside this. The move constructor has to take them over, or a moved file would lose where it runs and what it replaces. I move `run_directory` and copy `replaced_file`, which I take to be a plain value type. `clear()` resets `replaced_file` to a default, so a moved-from object claims no replacement. `run_directory` has already been moved out by then.

Tests should pin down three things. First, a failure with `errno` set to ENOSPC before the head is built carries the system description, and one with ENOENT does not. Second, a successful open after an earlier storage error does not report a stale reason on a later, unrelated failure. Third, a move-constructed file keeps its pathname and replacement state, and the source is cleared. An end-to-end check on a small full filesystem would be worth having where the test environment allows it.